The timer simulator cannot yet reproduce some behaviour of a real timer. Every answer goes out without any gap inside it, so the program is never tested against a reply that stops after the echo or in the middle of a frame and carries on a little later. A damaged frame is always sent again at the next poll, but a real timer sends each impulse only once. Scripts also cannot feed an arbitrary, possibly malformed frame byte for byte. I want all three available from the command line and scripts, so the program's reading code can be tested against these cases.

Today `answer()` writes the poll echo and the status byte, and when an impulse is due it calls `sendFrame`, which builds the frame, may damage it, and writes it to the device itself. The answer therefore goes out in two separate writes that are not under my control as a unit, and I cannot put a delay at an arbitrary point inside it. So I turn `sendFrame` into `nextFrame()`, which returns the bytes as they will go out and still handles the queue bookkeeping. `answer()` appends that to the echo and status, and then decides in one place whether to write the whole answer or to split it.

For the pause, when `pauseMs` is positive and `chance(faults_.pause)` hits, I cut at 1 plus a random offset below `out.size() - 1`. The echo always goes out first, and the cut can fall before the status byte or anywhere inside the frame. The rest follows from a `QTimer::singleShot` after `pauseMs`, and that callback checks that `device_` is still there. The answer holds at least the echo and status, so the modulus is never zero. Garbage noise raises a problem: written at once, it would land inside a paused answer and corrupt the frame in a way I did not intend. So whenever `pauseMs` is positive I delay the noise to `pauseMs + 1`, after the remainder.

For send-once, the branch for a damaged frame in `nextFrame()` pops the impulse and clears `awaitingAck_`, so the next poll answers idle. The log still says "damaged" and never "sent". I also stop treating a frame with a dropped character as whole when it still decodes to the same fields. The program probably rejects it anyway because of its length, so it is marked damaged like a truncated one. The header comment about that exception probably needs a look. For raw script items, the frame is `item.raw` instead of `encodeFrame`. That needs a new `Raw` kind in `ScriptItem` with a `rawFrame` factory, and a "raw " line form in the script parser with \xHH escapes, where a broken escape is an error. `scriptLine` escapes the bytes back so log lines stay readable. The command line gets `--pause`, `--pause-rate` (default 1) and `--send-once`.

The tests should pin several things down. With truncate at 1.0 and send-once, the first answer starts with the echo and the event status and does not end in ETX. The queue is then empty, the next poll gives echo plus idle status, and the log holds exactly one "damaged S 5" line. With a pause on a raw frame, the first read is shorter than the full answer and starts with the echo. After the pause and an event-loop pass, the two reads join into exactly the full answer. The parser should accept a raw line with an escape and reject a truncated escape.